The player tests check too little. Nothing covers full screen: a double click on the picture should make it fill the monitor and keep playing, and ESC should put it back in its place in the page, above the full-screen checkbox, with that checkbox tracking the state. The multiplex test only needs any three programmes to play and any frame to decode. Radio and HEVC programmes can be skipped, and an HEVC picture that comes up grey, because decoding started between key frames, still passes. Every listed programme should play, and the HEVC test card should appear with no grey first.

At present the single-channel test pauses and resumes through the speed buttons and then moves on to IP forwarding to a loopback socket. Full screen is never exercised. In the multiplex test, the loop collects programme numbers while stepping through the list, and the only requirement is that at least three distinct ones were seen. After jumping to the last programme, the only check on pictures is that `frames_decoded` rises above zero. That counter also grows for pictures built without their reference frames, which show up as flat mid grey. A decoder that starts partway through a GOP would therefore pass.

For full screen I want the test to behave like a user. It double-clicks the video panel with `QTest::mouseDClick`, and then the window should report full screen, `FullScrCheckBox` should be checked, and the panel should have become a top-level window. Its geometry must settle on the screen's geometry. I use QTRY_COMPARE there because the window manager applies this asynchronously. Showing the window is not enough, so I also take a snapshot of `frames_shown` and wait until it has advanced by more than ten frames, to be sure playback continues in the new window. Pressing ESC has to reverse every part of that. The panel should stop being a window, `&tv` should be its parent again, it should become visible, and its bottom edge should sit above the checkbox's position mapped into the main widget, which proves it went back to its slot in the layout. This requires the main widget to expose `full_screen()` and `video_panel` and the player counters to include `frames_shown`. The panel also has to handle the double click and the Escape key. I still need to check which of these pieces are already there.

In the multiplex test I tighten the programme count to equal `ProgramsAdvCBox->count()`. That way any programme the player silently fails to tune, most likely radio-only or HEVC services, causes a failure. Comparing against the combo box is better than a hard-coded number because it stays correct if the capture file changes.

For the HEVC case a counter cannot separate a good picture from a grey one, so I look at the pixels. I pick the programme with `findText("HEVC", Qt::MatchContains)`, call `ProgramsAdvCBoxChange`, and then repeatedly grab the panel. Each grab is sampled on a coarse grid with a step of four pixels in both directions, which is cheap and still representative. I use two colour tests. Grey means every channel is within 24 of 128. Card blue means blue above 110 while red and green stay below 60. If grey ever covers half the sampled points, the test fails at once. The loop finishes successfully when blue covers more than a tenth of them. If neither happens within `kPlayMs`, it fails with the message that the test card never showed. Waiting 40 ms between grabs should be frequent enough to catch a short grey flash before a key frame replaces it.

There are edge cases to handle. An image with no size yields a share of zero instead of a division by zero. A black panel before the first frame is neither grey nor blue, so it is simply waited out. Because the full-screen check takes place before this test, the panel is looked up again with `findChild<VideoPanel*>` to avoid depending on earlier state.

The grey check will probably fail with today's code. The decoder presumably needs to hold back output until it has seen a key frame after a programme switch. That behaviour lives in the player, and I have to find out where decoding begins on a switch. These tests pin down that full screen enters and leaves cleanly and keeps playing, that every listed programme is reachable, and that HEVC never shows reference-less frames.